When image data arrives in chunks, the hidden-flag scanner can treat a chunk as holding the ISO primary volume descriptor even though the chunk starts after the descriptor's first byte. It then compares bytes from before the start of the chunk's buffer. A chunk should only be used when it really covers both the descriptor signature and the root directory record.

Today `IsoHiddenFlags::see` accepts a chunk when `offset <= kRootRecord` and the 34-byte root record ends within it. It then builds a string from `data + (kPrimaryDescriptor - offset)` to check the "\x01CD001" signature. The root record probably sits inside the primary descriptor, after its start. If so, a chunk whose offset falls between `kPrimaryDescriptor` and `kRootRecord` passes the guard, but the signature pointer lands before `data`. That reads memory the caller never handed over, and whatever is there decides whether `expect` gets called with the extent and data length. The lower bound has to be the earliest byte I read, which is `kPrimaryDescriptor`. The upper bound stays at `kRootRecord + 34`. I am not trying to join a descriptor that is split across chunks. The chunk that starts at or before the descriptor still carries everything this check reads.

While I'm in this file I'll also wrap the `byte` lambda and the string comparison to match the formatter's line length. The wrapping in the disk-image code needs the same treatment. Tests should cover three cases. A chunk starting exactly at `kPrimaryDescriptor` is still recognised and queues the root extent. A chunk starting just after it never reaches `expect`. A chunk ending before `kRootRecord + 34` is ignored.